The main window still has several rough edges. When a run is stopped, the lines of items that were never moved vanish from the list anyway. The completion label does not say "中止" after a stop or a full disk. Stop can take a long time to act during a large copy. There is also no way to look at the last run's log afterwards. In addition, a resize leaves the progress bar where it was. The keyboard cannot open the popups, and a right-click on a control can open the background popup. Controls have no accessible names, the window has no icon and no minimum size, and the rules and C.F. can still be changed during a run. The window should behave correctly in all of these cases, and the tests should pin each one down.

Today the window keeps each row's item in the row's own data roles and removes member rows as each group is reached. The existing stop test shows the result. After 処理中止, the list holds only "a", "z" and "└z1", so the four members of "a" have disappeared even though they were never transferred. The completion label is not checked at all after a stop. The resize test still expects the progress bar to keep its original geometry. The list popup ends at mnuUndo. I am moving the lines into the window itself and making removeMemberRows take a count, so only the rows of items that actually left are taken out. The tests have to follow that change.

I will correct the stop test first. Every untransferred item must keep its line and its group, in both the shown list and the stored list, and lblComplete must read "中止". The resize test now expects the progress bar to run along the bottom edge across the full width. In the grown window that is x 0, width 400, with its bottom at 338, and it keeps its own height. The popup item list gains mnuShowLog at the end.

For the stop latency, a real slow disk is not practical in a test. I will use the fault seam on copyFileRange and sleep 60 ms per chunk, so eight chunks take half a second. The test clicks Stop from the process-events hook on the fifth call: once for the leader, once for the file, then three times during its copy. Measuring from the click, the run must return in under 500 ms. The destination folder must be empty and the 64 MiB source untouched, which means the copy is abandoned whole rather than left half-written. The log must name the file with "…Copy" and end "処理中止". No message box may appear. The log dialog must show exactly that log and close on Escape. The test will only pass if the copy loop checks for the stop request between chunks, which I still need to confirm in the transfer code.

A full volume needs a small tmpfs, so that test requires root and is skipped where mounting fails. It expects the message "書き込み先の容量不足。", the label "中止", and two lines still shown: the folder and the file that stayed.

For input, the tests will check the following. Shift+F10 from the count box opens mnuPopup, and Escape closes it. The Menu key on the list opens mnuListProcess, where two Down presses land on mnuHanten and Return inverts the judgement. Focus must then return to the list, so that Delete removes the selected lines while the count stays "30". Right-clicks on buttons, labels and the disabled count box must open nothing. A right-click on the window background must still open the popup.

The remaining checks cover accessibility, the icon and the minimum size, and controls during a run. Every visible direct child must have an accessible name, and cmdCF must have a tooltip. The window icon must offer a 48×48 size. The minimum size plus the frame must equal 4320/15 by 3975/15. Some platforms report no frame offscreen, so the test falls back to an 8×27 frame there. Finally, while a run is under way, triggering mnuMatomeAuto3 must change nothing and cmdCF must stay disabled throughout. Afterwards the run must end "完了", with the count box enabled and following the rule that is still ticked.